When the end-to-end test that copies files through a mounted WebDAV share finds a tree that does not match, its failure output is unreadable. It compares maps of full file contents, including a 64 MiB generated file, so gtest prints pages of raw bytes instead of saying which file is wrong. The davmount log also captures only stderr, so anything the process writes to stdout is lost. I want a mismatch to name the differing file in a few words, such as its size and a short fingerprint, and I want the log to hold all of davmount's output.

Right now `Tree` walks the root recursively and maps each relative path to the whole contents from `ReadFile`, and folders map to "path/" with an empty string. The test builds `want` the same way, as a path-to-bytes map. It includes "wide.bin", a 64 MiB buffer where a different word sits every 4 bytes. `EXPECT_EQ` on two of these maps prints both maps in full when they differ, which buries the one wrong path under megabytes of escaped bytes. The compare is only useful when it passes.

My fix is to reduce every file's bytes to its size plus a hash before comparing. `Tree` stores that fingerprint, and a small helper turns the expected map into the same form. The helper leaves entries whose path ends in '/' alone, so folders stay as empty strings on both sides. I use `std::hash<std::string>` because both sides are hashed in the same process, so the value only has to be consistent within one run. A collision could in principle hide a difference. The size in front makes that less likely, and this check is for readable diagnostics, not proof. I keep `want` holding raw bytes, because it is still assigned "wide.bin" and other code uses it as real contents. Converting at the two comparison sites is simpler than changing the map's meaning everywhere.

The whole-file and tail reads of the wide file still compare raw strings with `EXPECT_TRUE`. Their messages already print only sizes, so they need no change. I should probably check that nothing else in the file compares `Tree` output against raw bytes, or it would now always fail.

The log redirect in the shell command sends only stderr to davmount.log. I want stdout in it too, so I redirect stdout to the log and then stderr onto it with 2>&1, keeping that order so both end up in the file. The tests themselves change only at the two comparison sites. A mismatch should now print a path and a short size-and-hash string, and matching trees should still pass for both the lighttpd and apache instantiations.